In the EU projects data module, three things need fixing. First, after a project record is posted, the dependent data does not refresh. Only scrolling to another record and back brings the amounts and details into line with what was just saved. Second, the amount columns in the limits, outlays and plan grids show raw numbers with no thousands grouping, so they are hard to read and do not match how amounts are shown elsewhere. Third, the cleanup that quietly closes datasets on destruction is copy-pasted across the EU modules. It should be shared so the modules cannot drift apart.

At present qryProjektyUE's afterPost only commits the transaction. The dependent datasets are refreshed by qryProjektyUEAfterScroll, which is wired to afterScroll. Posting does not move the cursor, so after saving a project the detail queries keep whatever they loaded before the edit. My fix is for afterPost to commit and then call qryProjektyUEAfterScroll with the same dataset. The order matters: the refresh has to read committed data, so the commit comes first. I prefer this to calling refresh from the form after saving, because any path that posts the project would then still leave the details consistent.

For the amounts, OtworzKwoty opens qryZadaniaKUE, qryZadaniaKUEu, qryZadaniaKSum, qryZadaniaKSumNU and qryPlanJ, presumably with their field lists rebuilt on each open. So the display format has to be set after opening, every time. I'll loop over those datasets and look up KWOTA, C_PRZED and C_PO, plus the lower-case c_PRZED and c_PO that qryZadaniaKSum uses for its columns. Where a field exists, it gets the mask "### ### ### ### ##0.00". Using findField and skipping null results matters here, because no dataset carries all five names, and case may or may not match depending on how lookup works. That needs checking. The form's kwotaTekst should format totals with the same mask through db::DisplayFormat, so the summary labels agree with the grids. The form takes care of that on its side.

The destructor currently repeats a loop that, for each dataset, calls detachEvents and then close inside a try/catch that swallows everything. TdtmUEDruk and TdtmFundStrukt repeat the same loop. I'll move it into dmFundStrukt::ZamknijCicho, which takes an initializer_list, and call it from all three destructors with their existing dataset lists. Behaviour stays the same: events are detached before close so no handler runs during teardown, and errors are still ignored. The header needs initializer_list included.

Tests should pin down the following. After posting an edit to a project, the detail datasets reflect the saved values without any scrolling. After OtworzKwoty, KWOTA in each of the five datasets, and c_PO in qryZadaniaKSum, carry the mask. Datasets that lack some of the names don't fail. Destroying the module with active datasets raises nothing and fires no handlers.